Tag lookups in the EtherNet/IP simulator scan every tag in the store, so tests that load thousands of tags and then look them up by scope and name spend time in the simulator itself. Lookups should stay quick however many tags are loaded, while still matching program and tag names without regard to case and returning nothing after the store is cleared.

Today tag_store::find walks tags_ from the front and compares program and name with same_name, so each lookup costs time in proportion to the number of tags, and a simulated controller with thousands of tags pays that on every request. I want a map from scope and name to position in tags_, filled in add and emptied in clear. Positions suit this better than pointers, since tags_ is a vector that reallocates as it grows. An index stays valid because tags only ever go on the end, and clear drops everything together. The key lower-cases both parts with std::tolower on unsigned char and joins them with '\n', which should not occur in a tag or program name, so no two pairs can collide. I should check that this agrees with how same_name and starts_with_program compare names; it probably folds case in the same way.

One difference still needs a look: if the same name is added twice in one scope, the map keeps the later position, whereas the scan returned the first match. A test should show that a lookup in another case finds the tag, that a missing name gives nullptr, and that nothing is found after clear.